Passing a braced options list to `VMGrid::AddField`, such as `grid.AddField({.name = "Umsatz", .FormatString = "#,##0.00"})`, does not reliably pick the options form. It can be ambiguous with the positional form, whose first parameter is a string. Any braced list should always mean the options form. Plain name-based calls with a string literal or `std::string` must keep working unchanged.

Today `VMGrid` has two public `AddField` overloads. One takes `const AddFieldOptions&`. The other takes `const std::string& name` followed by eleven defaulted parameters. Because the positional overload can be called with one argument, a braced list competes for its first parameter too. A short list of string literals can probably convert to `std::string` as well as to the options struct, so the call is ambiguous or fragile. I make the positional form a template on `Name`, constrained with `std::convertible_to<const Name&, std::string>`. A braced list cannot deduce a template parameter, so only the options overload is viable for it. Callers passing a literal or a `std::string` still deduce and convert as before.

The shared body moves into a private, non-template `AddFieldImpl` that keeps the existing implementation. The inline template and the options overload both forward to it. This keeps the implementation out of the header and avoids routing one public overload through the other. Keeping one name and steering overload resolution is better than renaming the positional form, which would break existing callers, including the CLI's `grid.AddField(f)` loop.

In the options struct, the string members get explicit `= {}`, probably so that designated-initializer calls omitting them stay quiet under missing-initializer warnings. Argument types that convert to `std::string` only explicitly, such as `std::string_view`, probably stop compiling through the template, so callers should be checked. A test should pin down that a designated-initializer call compiles and carries its values through, and that calls with a literal and with a `std::string` still add the field.